The simulated adapter needs to state the choices it makes where the AT89C51 datasheet is silent. Today nobody reading it can tell what a locked chip returns on a code read, how short or long a pulse may be, what a read during the write cycle gives, or what the "foreign" socket case actually does. Tests can only see the chip's final state, not the adapter's lines or latches. Without these facts written down and checkable, a test cannot pin a wrong programming sequence to a specific fault. The header should spell them out and expose what tests need to check them.

Right now the adapter's header says that it models the hardware and not the programmer's sequences, but it never says what the model does in the cases the datasheet leaves open. `ChipKind::Foreign` is only "another chip: other signature bytes", so it is unclear what it drives or whether it takes a pulse. `NoPullUps` says undriven lines read 0x00, with no reason given, even though a floating TTL input could read either way. The only things a test can see are `faults()`, the chip state and the pulse counters. `Model` is held through a raw `Model*`, so the destructor has to free it by hand, and a copy of the object would share the pointer.

I want the header to be the contract. I will write down each choice. A code read with LB1 and LB2 set returns a fixed pattern derived from the address, and I expose it as a static function so tests compute the same value rather than hard-coding bytes. A code-byte or lock-bit pulse outside 1 to 110 us logs a fault and changes nothing. So do an erase pulse under 10 ms, a pulse during the write cycle, a pulse with the wrong programming voltage for the variant, and a code-byte pulse while LB1 is set. During the 2 ms write cycle, a code read returns the byte being written with bit 7 inverted, as in data polling, and also logs a fault. The foreign chip answers 1E 52 FF, drives its erased code when read and ignores every programming and erase pulse. I keep 0x00 for `NoPullUps` because it is the value least like the pull-ups, and I say so in the header.

The timing numbers become public `constexpr` durations, including a 10 us VPP setup and hold. Sequences and tests can then refer to the same limits instead of repeating literals. I also add read-only accessors for the data lines and the two latches, so a test can check what the adapter drives, not only what the chip ended up holding.

One edge case needs a rule of its own: the voltage on EA/VPP. The high latch follows undriven lines as they change, so it passes through arbitrary values. Judging VPP on every change would produce false faults. I will judge it only when a PROG pulse is given, and the header states this.

The raw pointer becomes a `std::unique_ptr<Model>`. Since `Model` stays incomplete in the header, the destructor and constructor must remain defined in the source file where `Model` is complete. The destructor is already declared out of line, so that fits. I add `<memory>` and `<optional>`. The private helpers are `chipOutput()`, which returns nothing when the chip is not driving P0, plus `portDrives()`, `settle()`, `checkContention()`, the PROG edge handlers, and one function each for code byte, lock bit and erase. With these, every rule above lives in one place in the implementation. `programmingAllowed` and `fault` keep the fault messages consistent.

Tests should check each chip kind's signature on each port kind, including 0x00 without pull-ups and the read-back of the 0x80 mode byte on an output-only port. Reading anyway on an output-only port should report bus contention. A write followed by a read-out should round-trip on both variants. A good test suite also covers the following:
- the locked-read pattern;
- pulses just inside and just outside the width limits;
- a short erase pulse;
- a pulse during the write cycle;
- the data-polling read;
- LB1 blocking a code write;
- wrong VPP;
- a foreign chip staying unchanged.

Each of these should produce the intended fault and no change in state. Where exactly the 1 and 110 us bounds fall is something I need to settle in the implementation and then fix in those tests.